When an emulated program opens a path on a drive letter that is not mapped in the Wine prefix, Wine reports "file not found", but real Windows reports "path not found". Programs that branch on that error code behave differently under emulation. Unmapped drives should give the Windows answer, nothing should be creatable on them, and host-path translation should still treat them as absent.

Right now Make() creates the dosdevices symlinks for c:, d:, s: and r: (and possibly others above), and every other letter simply has no entry. Wine treats a missing drive entry as a missing file, so it returns file-not-found where Windows returns path-not-found. The comment I'll write records the behaviour I'm relying on: if the drive entry names a plain file and not a directory, Wine gives Windows' answer, and since it isn't a directory nothing can be created beneath it. So I'll write one empty file, prefix_/"no-drive", make it read-only for owner, group and others, and point every letter from a to z that has no entry yet at it. I check with symlink_status so existing links, including dangling ones, are left alone.

That change breaks HostPath: it checks fs::exists on the drive entry, and a link to the placeholder file now exists, so unmapped drives would resolve into a file. Switching the check to fs::is_directory restores "no host path" for them. Tests should cover opening a file on an unmapped letter yielding path-not-found, creating there failing, mapped drives still working, and HostPath returning empty for an unmapped letter.